After a command-line apply, the reply repeats the main window's own toast text ("Both wallpapers are set" and similar). It should instead pass on the switcher's own message about what it set, including where to look for the lock screen picture. The window keeps showing its toast unchanged.

SwitcherPairBackend::applyAndArm already awaits a Result<QString> from switcher_.applyAndArm, which carries the system's description of what it set. It then keeps only the error and returns Result<void>, so the message is dropped. Because of that, AppInstanceCommands::apply rebuilds a reply from ContentViewModel::appliedMessage(lock), which is the window's wording and not the system's. The fix is to widen PairBackend::applyAndArm to Result<QString> and have the backend hand the switcher's result straight through. An alternative is a separate query for the last message, but that adds state and leaves room for races. Passing the result through is simpler, and it lets AppInstanceCommands drop its dependency on ContentViewModel.

The other callers need updating too. ContentViewModel's runApply and runAutoReapply should still ignore the text and keep their own toast. FakePairBackend has to produce Result<QString>, with a default success message. The screenshot scenes that set autoResult need the same change. Tests should check two things. First, that the backend returns exactly the switcher's applied string. Second, that the instance protocol's apply reply carries that string for both a still lock image and a video.